When a .kicad_sym library holds several symbols, generating an Eagle symbol from it mixes pins, drawing and properties from every symbol into one part. The result should come from the first symbol only, so one file gives one coherent part rather than a blend.

Today symbol_from_kicad_sym runs its patterns, such as the Footprint and Description property regexes and probably the pin and graphics scans, over the whole file text. In a multi-symbol library each search can match a different symbol, so properties and pins get mixed across symbols. The check command had the same blind spot. I'm rebinding the text view at the top of the function to kicad::first_kicad_symbol(text).text. That way every later search, including ones I don't touch, sees only the first symbol. Threading a narrowed view into each parse step separately is the alternative, and it is easier to get wrong.

The callers in generate, check and import report KiCad 5 libraries up front. They also warn about the other symbols being ignored through the same helper's others field, so the user knows what was dropped. One edge case is a library with no symbol. What first_kicad_symbol returns then still needs a look, so an empty result should produce the existing error path, not a crash. Tests should feed a two-symbol library and assert that the pins and the Footprint and Description properties all come from the first symbol. They should also confirm that a single-symbol file parses as it does now.